Statistics per object can only be computed from a fully loaded result data set. Export now reads results row by row from a cursor so that large projects don't have to be loaded into memory, and the statistics need to work the same way. The goal is to feed rows in one at a time as they are read and get the same table at the end: per-object rows, the "Все" total, and ordering by stored name. Existing callers that already hold a loaded data set should see identical results.

Today `computeStatistics` does three things in one pass over a `store::ResultDataSet`. It walks `recordCount()` rows and groups each `resultRow` by its stored name bytes through a local `ObjectIndex`. It takes the shown name from `results.text(row, store::OBJECT_NAME)` only when an object is first seen. Then it sums the objects into `all` and sorts them by `bytes`. Because the loop, the index and the name lookup are all tied to the data set, a caller streaming rows from a `ResultCursor` has no way to use it.

I'll split the work into a `StatisticsBuilder` with `add` and `take`. `add` takes a single `ResultRow` and a callback for the shown name, so the name is still produced once per new object and only when needed. A cursor caller can supply it from whatever it has at hand. `take` moves the table out, then does the totals and the sort. `ObjectIndex` lives in the unnamed namespace, so I hide it behind a forward-declared nested `Index` that derives from it and is held in a `unique_ptr`. That is why the destructor has to be defined out of line here, after `Index` is complete. I keep `computeStatistics` as a thin wrapper over the builder rather than duplicating the grouping. An inactive data set still yields a table holding only the "Все" name. `take` leaves the builder moved-from, so it is meant to be called once.

The header needs the class declaration with `<functional>` and `<memory>`. Callers that stream from the cursor probably need updating to build statistics this way, which is worth checking. Tests should cover several things. `computeStatistics` output must be unchanged. Feeding the builder the same rows must give an identical table. The name callback must be invoked exactly once per distinct name. Objects must come out sorted by bytes with correct "Все" sums. An empty or inactive source must give a table with no objects and the "Все" name set.